The test helper that runs ser2net always serves the simulator's pseudo-terminal, and ser2net does not lock a pseudo-terminal by default. Because of that, the tests cannot check that ser2net and brenvik-cli respect each other's UUCP lock on a device. We need a way to run ser2net so that it takes and releases the lock the way it would on a real serial device. A test must also be able to learn the lock folder and the server's process id, so it can check the "held by ser2net (pid N)" report.

The ser2net helper writes a yaml file with two connections, one RFC 2217 and one raw TCP. Both use the connector string "serialdev,<device>,...". On a pseudo-terminal, ser2net takes no UUCP lock with that setting. That works for the existing tests, but a new test has to see ser2net hold the device through its lock. It also needs the program to report ser2net's pid and to refuse the device while that lock exists.

I'll add a constructor option, an enum with AsOnAPty as the default and Uucp. With Uucp, the connector becomes "serialdev(nouucplock=false),". I'm choosing an explicit enum over a bare bool because "Uucp" reads clearly where the helper is constructed. Keeping AsOnAPty as the default means every current caller keeps the same config. I build the connector prefix once and use it for both connection entries, so the two ports lock in the same way. The lock folder goes in as a constant, kLockFolder set to "/var/lock", which is where ser2net keeps its locks. The test can then point the CLI at that folder and work out the lock path. On machines where that folder isn't writable, the test has to skip.

The test expects the message to contain ser2net's pid, so the helper needs a Pid() accessor. It forwards to the child process and returns -1 when no process is running, for example after Stop. ChildProgram needs its own Pid() for this. The test should check these things: the CLI reports "held by ser2net (pid N), by its lock" for both get and ports --probe; nothing reaches the simulator's line; and the lock file goes away once the client disconnects.